The form skinner, its skinned menu bar and the MDI client subclass all reach a process-wide skin manager singleton for MDI-maximised state, other skins' icons, attaching new MDI children and cleanup after destroy. This hidden global coupling makes the pieces hard to test in isolation. They should work against whatever owns them, which is passed in explicitly.

Right now TWinSkinMenu::DrawMdiButtons calls SkinManager() and, if buttons are shown, it exists and its MdiMaximized() is false, sets it true. TWinSkinForm and TMdiClientSubclass use the same global for the same state. They also use it to find a skin with an icon, to attach new MDI children and to schedule a purge after WM_NCDESTROY. Every call is guarded by a null check because the manager may not exist. I'll give each constructor a TFormSkinnerHost& and call it directly. The form passes its host on to the menu bar and the MDI subclass, so the null guards go away. The menu no longer needs skin_manage.h.

I'm choosing a reference over a nullable pointer. A pointer would bring back the same "is there a manager" checks, while a reference means the owner is guaranteed. The form no longer removes itself in its destructor or reports the MDI client window. On destroy it tells the host through SkinnedWindowDestroyed, and the host frees it. A test with a fake host should show the menu bar setting the maximised flag only once while MDI buttons are shown and the host reports not maximised.